The GUI storm test only drives 500 commands from the simulator's paced storm while the operator keeps pressing Send Wait. The full 10 000-command storm has so far been checked only back to back in memory, never through the real window with its event log. I want the GUI test to run the full 10 000-command storm in fast mode, with each command appearing in the log exactly once, in order, as its two lines. That exercises the real path at realistic volume and should catch slowdowns or lost events that a short run hides.

Today the test asks the simulator for a storm of kCommands (500). It then loops, pressing Send Wait and waiting a millisecond, until rig.logLines() holds twice that many lines or a 90 s deadline passes. After that it checks that nothing extra arrives, compares the whole log against expectedLog, and requires more than 10 presses. Raising kCommands to 10 000 is the core of the change, but two things have to follow from it. The storm paces frames 5 ms apart, so 10 000 commands take about 100 s, which is past the current 90 s deadline. I'll set the deadline to four minutes so slow machines still have margin.

The bigger concern is the loop condition. rig.logLines() probably splits the whole log text on every call. Doing that once per iteration, with the log growing to 20 000 lines, makes the loop quadratic and could itself starve the event processing the test is meant to exercise. Instead I'll read the block count straight from the window's QPlainTextEdit document, via rig.window.log(). Each log line ends in a line break, so the document holds one empty trailing block, and the line count is blockCount() minus one. That needs eventlog.h, QPlainTextEdit and QTextDocument included. I should confirm that log() is reachable from the rig's window and that every entry really ends in a break. Otherwise the off-by-one guard would miscount.

The final full comparison through logLines() stays as it is, since it runs only once. The 500 ms check that nothing more arrives uses the cheap count too. With about twentyfold more runtime, more than 100 presses is a fair floor that still shows the operator kept interacting throughout. The header comment also changes to describe the new scale and duration.